The console can now compare a run against an earlier one used as a reference. The chart draws the reference's curves dashed behind the live ones under a "Reference" key, and the pair tooltips give both figures. The screenshot tool that walks the main window and saves images of its states does not capture any of this yet, so there is no visual record to review or check for regressions. It should also save the window while a reference run is going, the window after that run finishes, and a pair's tooltip showing the comparison.

The screenshot program's Run drives a real window against live endpoints. It saves images at several stages, then calls SaveSideWindows, quits, and tears down. By that point a full run has finished, so the window's Data() holds a complete configuration of known pairs. That makes it a natural first run to compare against. I can write it out with console::WriteConfigFile to a temp file and hand that file to window.Records().Reference().UseFile(). The alternative is to go through the Recent runs context menu and its referenceChosen path with a history id. That needs a history directory and a journalled run, and driving a popup menu in a screenshot tool is fragile. The file route stays deterministic and only needs the config writer and the new reference accessor. If either step fails, I print to stderr and return false rather than take misleading pictures.

I then click StartStop again so the same pairs run a second time. I wait until Data().ticks reaches 12, with a 40000 ms ceiling, and save running-reference.png: the dashed curves behind the new ones, with the key left of the legend. Next I wait for the mode to return to Idle and confirm the end-of-run notice through Notice()->ConfirmButton(). The notice is probably raised at the end of the run, as earlier stages of the tool already handle. After that I save finished-reference.png.

The tooltip is the awkward part. Hovering can't be simulated reliably, so I read the ToolTipRole text from the pair list model for row 0. I show it with QToolTip::showText at the centre of that row's visual rect, mapped to global, and wait 300 ms. Then I find the top-level widget that inherits QTipLabel and is visible, and save it. If none appears, the tool prints FAILED with the path. This requires includes for QToolTip, the config file writer, the pair list model, window_records and window_reference.

The results chain with && ok, as the rest of Run does, so one failed image doesn't stop the others. The new step sits after SaveSideWindows and before Quit, while the window and endpoints are still alive. What needs checking in the output: the reference key is drawn only when the selector leaves room, the reference curves keep each pair's current colour, and the tooltip carries both the current and the reference figure.